The about-box rendering test saves a PNG for people to look at, but it never checks what was drawn, so a blank or broken label passes without notice. The test should fail when the module's name label shows no readable text. Tests need a simple way to tell whether text or drawing appears in part of a rendering.

Right now the test support file only gives tests an output folder and file helpers. The about-box test shows the form and writes its rendering, and nothing asserts on the pixels. I want a helper that takes a rendered QImage and a rectangle and says how much "ink" lies there. Colours vary by theme and style, so I don't compare against a fixed white or black. Instead I take the most common RGB in the area, ignoring alpha, as the background. Then I count pixels whose qGray differs from that background by more than 60. That threshold skips faint anti-aliasing noise but still catches glyph strokes. I clip the area to image.rect() first so a control that reaches past the edge doesn't read out of bounds.

This needs a pixelRect on HeadlessDriver that turns a control's twips origin and size into aligned pixels. It also needs the declaration in the header, with the QImage and QRect includes. The about test then expects more than 40 ink pixels in Label1[4], which holds the name.